The test driver has two loops that do almost the same thing. One writes every hostile workbook to the temporary folder and hands it to a child run. The other does the same for every out-of-order workbook. The only differences are the list, the command-line flag and a filename prefix. Any fix to how a workbook is written, launched or cleaned up has to be made twice and can drift between the two. I want a single shared routine that serves both lists. The flags, pass/fail counting and cleanup the child runs see must stay as they are.

Right now `hostileBooks` and `outOfOrderBooks` each loop over their own list (`qvtest::hostileBooks()` and `qvtest::outOfOrderBooks()`). For each book they build a path in the folder, stop with "could not write" and return 1 if `book.write` fails, flush stdout, and run the application itself with a flag (`--hostile` or `--order`), the key and the path. Each non-zero exit adds to `over`, and the file is removed afterwards. The two bodies differ only in the element type (`HostileBook` vs `OrderBook`), the flag and the path prefix ("/hostile-" vs "/order-").

The element types differ but share the members used here: `key`, `suffix` and `write`. So I'll write one function template over the book type that takes the folder, the list and the flag as a `const char *`, and turn the flag into an argument with `QLatin1String`. Deducing `QList<Book>` depends on both accessors returning a `QList`. That probably holds, but it needs a look. If either returns another container, the parameter should become generic. A virtual base for the two book types would also work, but it means touching the shared test header for no real gain.

I'll drop the per-kind prefix and name files from folder, slash, key and suffix. Runs are sequential and each file is removed right after its child exits, so a key repeated across the two lists only reuses a path that is already gone. The child gets the path as an argument and shouldn't care about the name, but it's worth checking that neither `--hostile` nor `--order` handling depends on the prefix. `main` then calls the routine twice, hostile first and out-of-order second, as before. The check to run afterwards is that both groups still launch one child per book, that the total failure count matches, and that a write failure still returns 1 early.